Tests substitute an in-memory HID bus by swapping a process-wide backend, so runs and tests share global state and must remember to restore it. Each session or run should be told which HID backend to use, with hidapi as the program's default and no global switch.

Right now hid_backend() reads an atomic pointer, installed_backend. If a test has stored a backend there through set_hid_backend or ScopedHidBackend, that backend is used, and otherwise the call falls back to the file-local hidapi singleton. Any code can reach the HID layer through that one global, so two tests or sessions in one process cannot use different buses, and a forgotten reset leaks into later tests. The bench has to call set_hid_backend(nullptr) by hand at the end. I am dropping the switch entirely rather than making it thread-local or scoped per test, because BridgeRunOptions now carries a hid_backend pointer that defaults to the hidapi backend.

Here, the hidapi singleton moves out of the anonymous namespace as hidapi_backend(), returning HidBackend&. The <atomic> include goes. It stays one per process, because hidapi's state is library-wide. The seam test and ScopedHidBackend go. The hidapi tests call hidapi_backend() directly, and the bench passes its MemoryHidBackend through options. Any remaining callers of hid_backend() probably still need a look, so the build catches them.